When a CCP4 map is written, the header and the values go out in two separate pieces, and the whole map also passes through the system's file cache. On a virtual machine, a map of this size costs as much fresh memory as the map again. The goal is to write the map file from one buffer, header bytes first and values after, past the cache where the system allows it, without copying the values a second time.

Today made_map sizes its buffer for exactly N1·N2·N3 values. PlaneGatherer keeps a reference to that vector, resizes it to that count and writes from its start. So there is no room in front of the values for the header, and writing the whole file from one buffer would need another copy. I want made_map to reserve room for some number of values before the map; the caller asks for the largest header, 1024 plus 80 bytes for each of 192 operations. The gatherer then takes a start index, resizes the vector to first + N1·N2·N3 and keeps a raw float pointer at data() + first. The caller then writes the header just before the values and trims whatever lead room it does not use.

The catch is alignment. The header length varies, so a map that starts at the header's end need not start on a 64-byte cache line boundary. The streaming stores in place_line need 16-byte alignment, so the whole-lines path must also check that the map pointer is aligned that way. Otherwise it falls back to the plain copy. A run that is 16-byte aligned but not line-aligned straddles two lines, which still avoids the reads.

Tests should cover a nonzero first value with headers that are and are not multiples of 16 bytes, check that the values land in the right place and that the bytes before them stay untouched, and cover first = 0 when made_map did not run.